Shared windows can be any size, but the encode fails on pictures with an odd width or height, because no H.264 encoder accepts 4:2:0 at those sizes. The encode should pad such a picture to even dimensions with a black edge. The test captures also need to be able to come in odd sizes so this path can be exercised.

The test helper `make_capture` builds a capture by running FFmpeg on a source and adding a `setpts` video filter that offsets the start and inserts the gap jump. It takes no size. The source produces only even sizes, so there is no way to make the 161x121 or 160x121 windows the new encode tests need. I'm giving `CaptureSpec` a `size` string in FFmpeg's "WxH" form, defaulting to "160x120". In `make_capture` I turn it into the `scale` filter's "W:H" by replacing the 'x' with ':' via `std::replace`, which needs `<algorithm>`. The scale goes first in the same `-vf` chain, so the setpts expression is still applied as before.

On the encode side, `build_encode_args` gets a `-vf` with the `pad=ceil(iw/2)*2:ceil(ih/2)*2` filter before the encoder arguments. Even sizes pass through untouched. Tests should pin the argument order, and check that odd-both, odd-height and odd-width captures come out padded by one to 162x122, 160x122 and 162x120. They should also cover a meeting WAV, the capture's own sound, and a VP8 copy that falls back to the encode.